When `*cancel*` is typed on the same line as a command, as in `SAVEAS *cancel*`, it is not treated as a cancel. It is passed on as the command's answer, and SAVEAS writes a file named `*cancel*.dxf`. The command should be cancelled instead, show `*Annuler*`, and write no file.

In `ask`, an answer taken from `commandInput->next` or popped off the `pending()` queue is returned as true no matter what it contains. That queue probably holds the words typed after a command name. So in `SAVEAS *cancel*`, the second word reaches SAVEAS as an ordinary file name. A cancel only takes effect when `*cancel*` arrives on its own line through `Console::instance().readLine`. The fix is to return false from those two earlier branches whenever `zr::Console::isCancel(answer)` holds. Every prompt then treats a queued or host-supplied cancel exactly as it treats a typed one, so no single command needs its own check.

The test case feeds "SAVEAS *cancel*\n". It should expect `*Annuler*` in the output and expect that `*cancel*.dxf` does not exist afterwards. The existing cases, where `*cancel*` sits on its own line, must keep passing. The `nonDrawingKind` handling of binary DXF changes separately and does not affect this case.